The command-line tool handles one radio per run. Programming or backing up a site full of radios means running it over and over, one port at a time, and the results have to be pieced together by hand. The tool should be able to write many radios at once and verify each one, and read many radios into a folder, optionally comparing each against a reference file. A failure on one radio should not stop the others. The radios are named either by a CSV manifest or by giving one port per radio, and the final table can be saved as CSV.

Today commandTable builds a flat list of CommandSpec entries, each bound to a cmd function. Every positional a command lists is mandatory, and a value option given twice is refused. That is fine for single-radio commands, but a fleet command needs "one --port per radio", and it needs a MANIFEST that may be left out when --same and ports are given instead. So I am also adding an optional flag on PositionalSpec, a repeatable flag on OptionSpec and Invocation::values elsewhere. Here I only use them. The manifest positional is declared once, marked optional, and shared by both commands the way baud and trace are shared today.

I am adding two new rows rather than flags on write and read. The names are "fleet write" and "fleet read", two words that the parser groups under "fleet". That keeps the one-radio commands untouched. I considered reusing the shared baud spec, but its help talks about the programmer's start speed. For the fleet commands I give --baud its own wording about the default where the manifest names no speed. For read, --d/--folder is required because the images have to land somewhere. The checks between options are not declarative, so they belong in cmdFleetWrite and cmdFleetRead. Those checks are: a manifest or ports but not both, --same needed with --port, the same port under two spellings, a standard baud, and files that exist.

Tests should check that every one of those refusals exits with status 2 before any byte reaches the line. They should also check that the synopsis shows [MANIFEST] and the repeatable marker on --port, and that help lists both fleet commands.